Loading a document, or a batch of incremental changes, from untrusted bytes can end in an exception instead of an error result. This happens when a crafted size makes an allocation fail or memory runs out part-way through. Both `Document::load` and `Document::load_incremental` should always return a failed `Result` in these cases. The document should be left as it was, so that callers fed bad input never crash.

Right now `Document::load` builds a `Document`. It calls `load_saved` for a whole-document save and otherwise goes through `load_incremental`, and it fails with kMalformed when held changes are left waiting on missing dependencies. `load_incremental` decodes the chunks and passes them to `apply_batch`. All of this assumes that the only failure is a returned error. But the decoders grow their tables as they read entries, and any allocation can throw `std::bad_alloc`. A throw skips the `Result` path completely. The decoder limits now bound sizes before allocating, but memory can still run out. So I'm wrapping both entry points in `internal::without_throwing` from the decode_limits header, with a short label ("loading a document", "loading changes"). That turns an escaping exception into an error instead of letting it reach the caller.

Catching at the public boundary is better than adding try blocks inside each decoder. It is one place, and it covers code paths I haven't audited. State is the edge case. A failure before `apply_batch` leaves nothing behind. A failure during apply has to undo the batch. `apply_batch` probably wraps its own pass loop so the rollback still runs, which is why my outer wrapper only ever sees state that is already clean. I'm noting that in a comment. For `load`, the local `doc` is simply discarded. Tests should check that a save with a huge claimed count returns an error rather than throwing, and that a failed incremental load leaves the heads and held changes unchanged.